The phone-workbook import is the only Excel import that checks its price columns strictly. It refuses the whole sheet with a row-and-key message when a price cell is not a number. The goods and SIM-card workbook imports now need the same up-front check, and the same error text for them. The import dialog also needs a way to act after the rows have committed, such as showing the new rows in a list, before the success tip appears and the dialog closes.

Today the strict reading of a numeric cell lives in an anonymous-namespace Price helper in the phone import. An empty cell counts as 0, a number cell gives its number, and text must be wholly a number. That import's AcceptRows loops over every row and price column and shows an error naming the sheet row (index + 2), the 串码 key, the column and the bad text. Its WriteRow throws db::DbError when a cell turns out not to be a number after all. The shared ExcelImportDialog only has numberOrZero, which passes bad text through to the database. Copying Price and the loop into the goods and SIM imports would triple that code.

I am moving the strict read onto ExcelRow as number(), which returns an optional, and checkedNumber(), which throws DbError with the same “%1”不是有效的数值。 text. I am also adding a protected RowNumbersValid on the dialog for AcceptRows to call. It takes the key column name from m_setup.keyColumn instead of a hard-coded 串码, and the item word ("手机", and probably others for goods or SIM) as a parameter. That way the phone message stays word-for-word the same. Tdaorushj then just delegates to both. For the post-commit step I am adding a virtual AfterCommit with an empty default. ImportFromExcel calls it only after RunStatements succeeds, so a rolled-back import never reaches it.

Tests should pin down a few cases. Empty cells read as 0, and numeric text like " 3000 " is accepted, trimmed, if db::toNumber allows it. Text like 三千 refuses the sheet before any write, with the exact message using the key column's value. The phone import's behaviour must stay unchanged. AfterCommit must run exactly once on success and not at all on failure.